Some lines in the cropped-pictures code break where the project's formatter would not break them. This shows in the `blurredFill` declaration and definition, in the `cannotConvert` call inside it, and in the ternary that picks the planar format in `cuttable`. Running the formatter over these files therefore produces noise, and a later real change to them would come mixed up with whitespace churn. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now `blurredFill` wraps its parameter list after `cover`. That leaves `int black` on the next line, even though it fits on the first line within the column limit the formatter seems to use. The header declaration wraps one parameter later, after `int black`, leaving `int neutral` on the next line. The `cannotConvert(smallFormat, small.width, small.height, output_.width, output_.height)` call in the error path is split over two lines, though it fits on one. In `cuttable`, the `planar` initializer breaks after the `=` and indents the ternary under it. The formatter probably wants the condition kept on the first line, with the `?` and `:` branches aligned beneath. These look like hand edits that were never run through the formatter, or were made against an older config.

My plan is to apply the formatter's layout by hand at these four spots, not to rework any logic. I will refill the parameter list so `int black` joins the first line and `int neutral, int brightness256` follows on the second. I will also join the `cannotConvert` call and realign the ternary. The declaration in the header has to change too, with `int neutral` joining its first line, so that both pass the format check. The parameter names, their order and the types stay the same, so nothing that calls `blurredFill` needs to change.

Nothing here changes behaviour, so no new test is needed. The check that matters is that the formatter, run over both files, reports no further changes. Existing tests should pass unchanged.